When a chart history request fails to send, the engine's cleanup can remove the wrong observer. This happens if the engine was already waiting on that request id, and it cuts off another pending request's completion notification. A failed send should only undo what that same attempt registered.

Right now `listen` walks `waiting_` and returns early if the request id is already there, so it adds no observer in that case. `ask` calls `listen(*id)` with no check of the result. When `requestChartData` then fails, it always calls `removeObserver` on `waiting_.back().second` and pops the back entry. If the id was already being waited on, the back entry belongs to an earlier registration. That may be the same id or a different one, and it still has its reply outstanding. So we drop a live observer, and its `requestFinished` never fires. It can be worse if `waiting_` is empty, though that can't happen when `listen` returned early.

I'll have `listen` return whether it actually registered, and roll back in `ask` only when it did. Searching `waiting_` for the id and erasing that entry would be wrong: it would also tear down the earlier, legitimate wait. Other callers of `listen` need a look, but they can probably ignore the result. A test should set up a pending wait for an id, call `ask` with the same id while sending fails, and check that the original observer still fires and `waiting_` is unchanged. It should also check that an ordinary failed send still leaves nothing registered.